Turning off small caps, all caps, superscript or subscript over a range of mixed text also clears the partner format on other parts of that range. For example, switching small caps off over text where some words are all caps removes the all caps as well. Switching one format off should leave its partner untouched, and each change should undo in one step.

Today setSmallCaps(false) builds a format with capitalization MixedCase and merges it over the whole selection. SetAllCaps does the same. Capitalization is a single property, so merging MixedCase wipes all caps wherever it sits. Superscript and subscript share verticalAlignment, so setting AlignNormal clears both in the same way. Merging a cleared property cannot tell "off for this one" from "off for its partner". Switching on can keep merging, because the pairs are meant to exclude each other.

For off, I'll walk the fragments of each block the range touches. I collect only the spans whose format actually carries the one being turned off, then merge the neutral value into just those spans inside one edit block, so undo reverts the change as a unit. A per-format predicate keeps the logic in one place. For an empty selection I check the cursor's char format. The test sets small caps on the first word and all caps on the second, switches small caps off over both, and expects all caps to survive. It repeats this for superscript against subscript. Finally it turns all caps off, undoes once, and checks that all caps comes back and the text is unchanged.